The `dbf` virtual table has to compare query parameters with stored values the way SQLite would, because SQLite leaves those constraints entirely to the module. Today there is no test of this. Nothing pins down Polish text in the file's code page, a number bound to a text column, a text that spells a number bound to a numeric column, or text that only differs by a trailing blank, letter case or a character the code page cannot hold. A finder query must return exactly the row SQLite's own rules would return, or none.

Until now the module held each equality constraint as an optional text and an optional number and tested it against the raw record. Because the module marks the constraint as handled, SQLite does not check the row again. Whatever the module decides is therefore the answer. The module is being reworked to follow SQLite's comparison: a text column is compared against the value's text, held as bytes in the file's code page, or decoded when the code page cannot hold it. A number column is compared against the value as a number, and a text that is no number equals no number. Stored text is stripped of its padding and nothing more. I want a test in this file that fixes those rules from the outside, through an ordinary prepared statement.

The fixture needs a row that exercises the code page. I am adding a row with SOT 21, type 11999, role "5" and family "Ż1", with an empty description. "Ż" is outside Latin-1, so matching it shows the parameter really goes through the file's code page. Role "5" is a digit string in a text column, so binding the integer 5 must still find it. The other rows with SOT 21 have roles "N", so with role "5" this row is the only candidate. Because the new row shares SOT 21 with existing rows, other tests in this file that count rows for SOT 21 still need a look.

The cases are these. Plain Polish text matches. The integer 5 for the role matches. The text "21" for the numeric SOT matches, and "21a" does not. A trailing blank on the parameter does not match, because only the stored side loses padding. Lower-case "ż1" does not match. "Ż1" followed by a character beyond the code page must not match, which rules out a lossy encode that could collapse it into something equal. An empty text matches nothing.

I drive every case through one `finderMerQuery`. Before each run I close and prepare it again, then bind each parameter as an integer when the QVariant holds an int and as text otherwise, so the bound kind is exactly the one under test. `SCOPED_TRACE` names the failing case. I check `rowCount`, and I check TYP, expecting 0 when there is no row. That last check probably relies on `fieldByName` reading 0 on an empty result.